The backtracking matcher's main node loop is slower than it needs to be on simple patterns. Every node stores and reloads the scan position and the step count through the matcher object. Every group open and close leaves an undo record on the frame stack, even when no alternative is pending that could ever use it. I want this loop to run faster without changing what it computes: the same matches, the same sub-match bounds (cleared after a failed attempt), the same step-limit and frame-limit errors, and the same step counting.

Right now `MatchPrim` works on `ScanPos_` and `Steps_` as members. Every node increments `Steps_`, compares it with `StepLimit_`, and reads or writes `ScanPos_` several times. The same happens for `InputEnd_`. The compiler cannot keep these in registers across the calls to `PushFrame`, `StartRepeat`, `ResumeFrame` and the rest, because those calls may touch them. Separately, each open or close op pushes a `FrameSubStart` or `FrameSubEnd` frame holding the previous bound. The fail path pops those frames back into `Sub_`. For a pattern with groups and little branching, that is a push and a pop per group boundary that nobody needs.

For the first cost, I'll copy the position, the step count, the input end, the step limit and a reference to the frame stack into locals at entry. The loop then works on `pos` and `steps`. The helpers that read or change the state still go through `ScanPos_` and `Steps_`: the repeats, the loop body and continuation, and `ResumeFrame`. So I'll write the locals back before each such call and read them again after it. Two small lambdas keep that symmetric. Every exit must also write them back: `OpEnd`, the plain failure return at `base`, and both step-limit stops. The places that return false on a failed `PushFrame` go through a small `Abandon(pos, steps)`, so the matcher's state after an abort still reflects where it stopped. The back-reference charge uses `steps += length / ScanCharsPerStep` directly, which is the same arithmetic `ChargeScan` does. I'll also mark the step-limit and broken-link checks `[[unlikely]]`.

For the second cost, the alternative the code suggests is to keep the frames and make them cheaper. But the real point is that a bound record is only ever consumed when a choice point sits above `base`. If the frame stack is still at `base` when a bound changes, a later failure in this call runs straight to the `base` check and returns. So `RecordBound` pushes the usual frame only when the stack is deeper than `base`. Otherwise it sets `BoundsUnrecorded_` and pushes nothing.

That flag needs a consumer, and `TryMatch` already clears all bounds when an attempt is aborted. I'll extend that branch to a failed attempt with `BoundsUnrecorded_` set, and reset the flag there. The header needs the flag, initialised to false, plus declarations for the two new private functions.

The edge case I'm least sure of is nesting. `MatchPrim` is probably re-entered from `StartRepeat`, `StartLoopBody`, `StartLoopContinuation` and `ResumeFrame`, each time with its own `base`. An unrecorded bound inside such a nested call is skipped relative to that inner base. The question is whether the caller relies on the bound being restored when the nested call fails and it goes on trying another count or path. I still need to look at those callers to confirm that a failure at the inner base really ends the whole attempt in every case where nothing was pushed. A second thing to check is that helpers reading `ScanPos_` are never reached between a handover and a takeback without the locals being current.

Tests should pin down several behaviours. After a failed attempt, capture bounds read -1 for groups set without any pending alternative. Groups inside alternations and repeats still report the bounds of the successful path, not a failed branch. The step-limit error fires at the same step count as before, including for back-references. A frame-limit abort still stops the match cleanly. A pattern with a group inside a counted or lazy repeat that must back off should keep its captures right.